The window's workspace lives in process-wide shared values. Creating the output folders writes a handful of global paths, and a global flag records whether this window already has a workspace. Lifecycle code, sessions and tests all read that hidden state. Tests must seed the globals, and closing a window has to clear the flag by hand. I want start-up and a reopened window each to hand back the folders they made, or the fact that none were made, so that the caller owns that state per window and nothing depends on globals.

Today createWorkspace calls CreateOutputDirectories, which returns a bool and fills globals such as tempSystemURL and tempTimeStampedURL. On success it reads tempSystemURL back, moves the log there if it is set, and reverts leftover logging. startUp and recreateWorkspaceIfReopened then set UtilityFunctions::isOutputDirectoryCreated to true whether or not creation worked. windowClosed sets it back to false, and that is the only thing that lets a reopened window build a new workspace. The state is global, so two windows, or two tests, share it.

I'll have CreateOutputDirectories return a result that carries the folder set on success and the reason on failure. createWorkspace will pass that along as a per-window value holding the "created" flag and an optional workspace. startUp returns this value. recreateWorkspaceIfReopened takes the window's value by reference, returns early when the flag is set, and otherwise replaces the value with a fresh one. I'm keeping the old rule that the flag is true even when creation fails, so a retry in the same window does not log a second restart banner or try again. A failed start still logs "Application terminated" and leaves the log in caches. windowClosed then only logs. Resetting is the caller's job, probably by giving a new window a fresh, default value. On success the log always moves to the system folder, because that path can no longer be missing.

Callers that read the globals need a look. Sessions should be built from a workspace the caller supplies, and startSession probably needs an optional workspace parameter. Tests should check that startUp's value carries the timestamped folder named in the "Directory created" line. They should check that two presses on a default window value produce exactly one restart line and leave a workspace. They should also check that a blocked output folder yields the flag set with no workspace.